After a crash or a power cut, the program can refuse to start: it says another instance is running when none is, because of a leftover lock file that is empty, garbage, or names a process that no longer exists. Any lock file that no running instance holds should be taken over silently. A real second instance must still be refused.

Right now `mainFormLoad` sets `setStaleLockTime(0)` and calls `tryLock(0)` once. If that fails with `LockFailedError`, it shows the "Hay otra instancia" warning and returns false. Staleness is left entirely to `QLockFile`'s own check. That check probably depends on reading a pid and host from the file. After a power cut the file can be empty or unreadable, so the check probably can't conclude that the lock is stale, and the user gets locked out until someone deletes the file by hand. Lowering the stale time further can't help, since it is already 0.

So when `tryLock` fails with `LockFailedError`, I'll call `removeStaleLockFile()`. I expect it to fail only while a running instance actually holds the file, which makes it a better test than reading the contents. If the removal succeeds, I retry `tryLock(0)`. If either step fails, the existing warning path stays unchanged. I'll also expand the comment.

A test should cover four cases: an empty file, a garbage file, and a file naming a dead pid should all be taken over with no message, leaving a held lock and no file after release. A file held by another live `QLockFile` must still produce the warning and return false.